Binary operators in scripts are slow when their operands are just constants or plain variables, which is the common case in loops, e.g. `i + 1` or `a < b`. Each evaluation goes through the generic node path. Expression evaluation in hot loops should be faster, with results and evaluation order unchanged.

Today TfsOperatorNode::Eval calls NodeEval on Left into out and on Right into r, then hands both to fsApplyOperator, or to fsValueStrCat for a Variant concatenation. That costs a full node evaluation per operand even when the operand is a constant TfsOperandNode or a designator naming a plain variable. I want each operator node to learn once, at its first evaluation, which operands can be read in place. TLeaf holds either a pointer to the constant's stored value or the variable. For a designator I need an accessor that yields Var only when FPlain holds. Read still checks OnGetVarValue on every call, because a value provider can be attached after learning. When both sides are int and the right operand is a leaf, IntegerBinary gets a chance to finish directly. Everything else falls through to a shared Finish that keeps the StrCat path.

Ordering is the edge case. When only the left operand is a leaf, I copy it into out before evaluating the right operand, so a right side that writes that variable cannot change the left value. Two leaves can be read back to back because nothing runs between the reads. A test should pin down left-to-right evaluation with a right operand that has side effects, a variable that gains a value provider after first use, integer arithmetic including cases where IntegerBinary declines, and concatenation.